In translated help topics, "(click here)" ends up in the wrong place. Each topic name is followed by a fixed run of spaces from the English layout, so a longer translation pushes the marker off its column or onto another line, and a shorter one leaves a wide gap. The marker should stay at the English column where room allows, and always keep at least two spaces from the text before it.

Today `composed` walks the pieces, writes each piece's `indent` as spaces, then the translated text, or the raw `layout` when the piece has no text. The indents are counted for the English, so any change in the length of a sentence shifts everything after it. The fix is to track how many characters the last translated piece grew, as translated length minus English length. When the next piece is `clickHereText` and that growth is nonzero, its indent becomes `indent - grown`, but never below `min(indent, 2)`. That gives the two-space minimum without widening an English gap that was already narrower. A shrinking translation gives a negative growth, so the indent gets bigger and the marker keeps its column. I reset the growth for every piece, so only the sentence right before the marker counts, and layout pieces carry no growth.

Lengths must be counted in characters, not bytes. Accented and non-Latin text would otherwise seem to grow. A small helper that skips UTF-8 continuation bytes is enough here. It needs `<algorithm>` for `std::max`/`std::min`. The match on `clickHereText` is by pointer, which works as long as the pieces refer to that constant. Tests should check that English output stays unchanged, that a longer translation is clamped to two spaces, that a shorter one widens the gap, and that multibyte text is counted by characters.